Parsing an ER7 message counts itself in a process-wide settings object that every parsing thread shares, and the debug rendering folder and number come from that same global. Tests have to install and restore the global settings to check the count. The count and the debug folder should instead be supplied by each caller per parse, so sessions and threads stay independent and tests stay isolated.

Right now THLMessage::Parse looks up QVNSettings() and, when settings are installed, bumps ValidatedCount through a std::atomic_ref because every thread shares that object. It then calls ParseER7ToTree and drops its result. saveDebugRendering also reads ValDebugFolder and ValidatedCount from the same global. Parse findings always go to EngineContext().DiscrepancyList. The ParseModes test therefore swaps a TQVNSettings in and out around the calls. I want the statistics and debug folder passed in through a walk-options object that holds a pointer to a stats counter, so counting happens only when a caller supplies one. Parse will return the bool from ParseER7ToTree, and THLMessage gets an optional Findings list that falls back to the engine context list when null.

The mode checks still throw before any counting, so modes 1 and 7 must not change the count. The test should build local stats and options, parse mode 0 once, expect a count of 1, expect QvError for modes 1 and 7, and expect the count to still be 1. This no longer needs any global setup or restore. The other callers of Parse and the Match*RepBranch functions still need a look so they pass options through.